Several files each carry their own small helper for ASCII lowercasing or case-blind prefix matching, and some of those helpers go through std::tolower. We want one shared set of ASCII-only case helpers so host names, tag and attribute names, and URL prefixes all fold case the same way.

In this file, a local Lowered copies the text and runs std::tolower over each byte. HostName uses it to lowercase the part of a Host header before any colon, then strips a trailing dot. Bracketed IPv6 hosts return early and are not lowered. The sanitizer has the same kind of helper, named Lower, and the local page policy has its own StartsWithNoCase. The range parser compares "bytes=" by hand with an A–Z mapping, and the settings code lowers a whole copy just to test a prefix. std::tolower depends on the locale, while all of these are protocol names that only need ASCII folding. So I move them onto a shared text/ascii_case.h that provides AsciiLowered and StartsWithNoCase.

For this file, I drop the cctype include and the Lowered function and call AsciiLowered in HostName. The algorithm include stays here. I still need to check whether anything else in the file uses it.

A test should cover these cases. "Example.COM.:80" gives "example.com". "[::1]:80" gives "::1". A byte above 0x7F passes through unchanged.